The snapshot and undo-step benchmarks give results I can't trust on a busy machine. Their timings are wall-clock, so time spent waiting for a core is counted as work. That wait lands unevenly on the short flat copies and the longer snapshot operations, which skews the ratios between them. The heap measurement has a separate gap: it undercounts memory, because large blocks mapped outside the main heap are not included. I want the timings and the memory figures to reflect this thread's real work and the undo steps' full footprint.

Right now `SecondsOf` wraps the work in `std::chrono::steady_clock` and returns elapsed wall time. The snapshot benchmark's interleaved rounds are built on it: three flat copies whose median is the floor, then one CreateState and one CreateUndoState. Wall time includes any scheduling delay. A short flat copy and a long snapshot can absorb very different waits, so the per-round ratio becomes noise. I'll add a `ThreadSeconds` helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, which needs `<ctime>`, and have `SecondsOf` take the difference of two readings. This thread's kernel time is counted too, which matters because page-fault work is part of what a copy costs. The block comment above the rounds should say the times are processor time. The weld and copy-paste benchmarks elsewhere are getting the same clock, so all the reported ratios stay comparable.

`HeapMegabytes` currently returns `mallinfo2().uordblks` only. That field misses anything malloc serves through mmap, which `hblkhd` reports. The packed mesh vertex and triangle vectors also now use `CLargeBlockAllocator`, and those blocks are mapped outside the heap. So the undo-step memory measurement would drop most of a step's bytes unless I add `hblkhd` and `LargeBlockBytesInUse()`, which means including `document/LargeBlockAllocator.h`. I should check that `LargeBlockBytesInUse` counts only live blocks, so the before/after difference doesn't include freed ones. I also want to confirm that `hblkhd` and the allocator's own mappings don't overlap and get counted twice.

One edge case is thread CPU time across a blocking call: sleeping or waiting costs nothing, which is the point here. It does mean anything that runs on another thread would be invisible, so I should confirm that the snapshot code is single-threaded. A quick check is that an undo step's measured memory per edit is nonzero and roughly matches the packed mesh size.